The game version string lives in the networking layer, so the referee, the tests and the GUI all reach into net code just to know which version they are. The version is a game rule, not a wire detail. The referee's login should use the shared rules-level version so there is one owner.

When the referee gets sendlogininfo, it answers with a logininfo carrying its seat number, net::kGameVersion and the name "Referee". Other places across the project are moving from net::kGameVersion to rules::kVersion. This covers the about box, the host's application version, the test clients and the soak and fuzz drivers. The game port and seat counts are moving to the rules side too. If the referee keeps the net constant, it either breaks once that constant is gone or risks sending a stale value. The host checks the version at login, so a stale value would probably get the referee refused.

The fix is small. I include rules/Version.h and pass rules::kVersion to logininfo. Nothing else in the message changes. I still need to check whether the referee uses any other net constants that are moving, and whether net/Fields.h and net/Framing.h are still needed. A test should pin down that the referee logs in and gets a seat against a host built from the same tree.